The signed-agent table test has a "good" row that is the same as the "cut" row: one trusted key "a", signed with "a", no refusal. The cut download is checked whole and still runs the agent, so it already covers a plainly signed archive. The duplicate row costs a download and a minisign run and should go.

OnlyAnArchiveSignedByAKeyInTheBundleRuns loops over cases. Each case publishes name.zip, signs it as "how" says and expects "reason", or an agent run when reason is empty. The "good" and "cut" rows agree in trusted, how and reason and differ only in name. The loop probably uses the name "cut" to interrupt and resume the download. So "cut" checks that a correctly signed archive runs and also that a resumed download is checked whole. "good" adds nothing, and dropping it keeps the table one row per distinct behaviour. This fits the wider tidying of these tests, such as folding agentZip into Servers::publish.

Before I drop it I have to check that nothing in the loop or the helpers depends on the name "good", for example a branch or a file expected under that name. I will also reword the header comment so it calls "cut" the one plain signed row. Otherwise a reader looking for the happy path finds only refusals, a second-key row and a cut. While I'm in the table I'll close the initializer on its last row.

The test should still require that the cut download, once resumed and checked whole, runs the agent with no refusal. The other rows stay as they are: second key, legacy, edited comment, unsigned and keyless.